When a search row comes back with no magnet link, the caller cannot tell why. The cause might be a timeout, an HTTP error status, a refused address, or a page without the markers. Rows should say why they are empty. Callers should also be able to pass the keyword, and get the texts back, in UTF-8 rather than only in program text.

Today SearchRow carries only index, title, magnet and detailUrl. Title and magnet are always program text, and an empty magnet says nothing about its cause. A failed detail fetch and a page without markers look the same. I want each row to keep the detail request's HttpStatus. I also want a one-line ASCII failure string such as "timed out", "HTTP status 404" or "no magnet on the page". It stays empty when the magnet was read. An error status that still has a body is not a failure, because its magnet can be read. For this I add an HttpStatus field and a failure string to SearchRow.

For the text form, SearchOptions gets a TextForm field that defaults to Program, so existing callers behave as before. That type lives in the result-page header, so I include it here. The search code has to pass the form into BuildListUrl and ScrapeListPage. It also has to fill in the failure wording; its mapping from HttpError probably still needs a look.

A test should cover every case: no marker, an unclosed marker, a refused connection, a 404, a 500 with a body, a silent server that hangs, and a non-HTTP address. Each row should come back with its own magnet and failure.